When `edit --at` names a frame past the end of the clip, the tool reports it as an ordinary failure. It should be treated as a bad command line, like any other out-of-range number: give the reason, show how `edit` is used, and exit with the usage status (2).

In runEdit, an `--at` value at or beyond the clip's frameCount goes through context.fail, which reports a runtime failure. The message already names the last valid frame, frames - 1. But the number is really a bad argument, and bad arguments elsewhere probably get usageError, which prints "zephra-host: " plus the reason, then the command's usage, and returns 2. That helper currently sits in an anonymous namespace in the command-dispatch file, so runEdit cannot reach it.

I'll move usageError out of that namespace with its definition, keeping the default command argument only on the declaration in the ToolContext header. I'll also document that it returns 2 there. Then runEdit calls it with "edit" and the same message text. The check itself stays `atFrame >= frames`. I still need to check how a negative `--at` is handled. A test should pin status 2, the message, and the edit usage on err for an `--at` equal to the frame count, and confirm the last frame is still accepted.